When a server gives only part of a folder's contents, the browse screen puts its "Incomplete list" warning into the list itself, as a row above the real entries. That row gets in the way. The first entry is no longer at the top, the selection has to skip over the warning, and anything that goes through the rows has to know a fake one may be there. The warning should sit as a notice above the list, apart from the entries. It should show the server's reason and be hidden whenever the folder is listed in full or there is no connection.

Right now ShowEntries adds an extra QListWidgetItem when fIncomplete is not empty. The item has a warning icon from style(), the text "Incomplete list: " plus the reason, kEntryRole set to -1, only Qt::ItemIsEnabled, and a fixed size hint. Because of that row, the initial selection uses setCurrentRow with 0 or 1 depending on whether the note is present. The note counts toward ListView->count() and can be scrolled, clicked and hovered like any entry. A folder that came back empty but incomplete also shows one row, which makes it look as if something was found.

I'd rather have a separate QLabel, LIncomplete, in the content layout between the path panel and ListView, and declare it in the header next to LPath. It's plain text because the reason can contain the server's own wording, so no rich-text rendering. It word-wraps and uses a warning-coloured stylesheet, and it starts hidden. ShowEntries sets its text every time and shows it only when fIncomplete is non-empty, so the list holds only real entries. Selection then becomes "row 0 if there are any rows". I could keep the list row and give it better styling, but every piece of row-walking logic would still need to skip it. A label removes that whole problem. The QStyle include goes away, since the standard warning icon was its only use here.

The label also has to be hidden when the data goes away. ServerDeleted already clears fIncomplete and the list, so it should hide the label too. The not-connected branch of FillList currently leaves fIncomplete alone. It should clear it and hide the label, so a leftover reason can't show next to "not connected". Going back up to a parent folder that is complete is covered without extra work, because ShowEntries recomputes visibility every time.

The test should use a demo server that pages forever on one folder (EndlessEmpty). At the root it checks that ListView has rows and LIncomplete is hidden. After going down into that folder it checks that the list has zero rows, that the label is visible, and that the label text is exactly "Incomplete list: " followed by the server's reason. After going back up to Root the label should be hidden again, with no messages shown along the way. The zero-row check matters most, because it proves the warning is no longer one of the list's rows.